When a scenario cannot be saved because a field holds text that is not a number, the error box adds the range "entre 0 y 99999999". That misleads the user, since the value is not a number at all. The message should simply say the field is not a number. Field names in messages should match the labels on screen.

Today, typing non-numeric text into "Ingresos totales anuales" and saving in the Familiar test stops the save, keeps the stored scenario and leaves DatosSupuesto untouched, which is correct. The message, though, reads "no es un número entre 0 y 99999999." The wording probably comes from a single message used for every failed Number check, whether or not the text parsed. I want two cases: text that does not parse gets "no es un número.", and the range wording is kept for a parsed value outside its bounds. Separately, the retention fields in RegistroRetencion carry names such as "Retribución acumulada" that probably differ from the form labels, so I am renaming them, for example to "Ingresos Acumulados", so that messages name what the user actually sees.

The test expectation in EmptyFieldsAreSavedAsZeroAndATextThatIsNoNumberStopsTheSave changes to the shorter text. Its other checks stay as they are: empty fields save as zero, the file is unchanged and Nombre and Hijos are unchanged. The message code still needs a look to confirm where the range text is added. A test for an out-of-range numeric value would be worth having so the range wording stays covered.